The simulated modem can stand in for Tarn and Mira panels during a session, but it cannot exercise how the software handles a panel that misbehaves while configuration or event data is being transferred. It also rejects "tarn1" as a panel kind. I want the modem tool to accept tarn1. I also want it to take options that make every simulated panel refuse some transfer frames with an "NG", or answer some unit reads with a changed byte, at a frequency I choose. Without this, the retry and verify paths go untested.

Today takeModemArgument knows a fixed set of options: --panel, --call-in, --after, --double-call, --callback, --armed, --vela-version and --connect-speed. It parses numeric values such as --connect-speed's with parseCount and stores the results in ModemArguments. makeModem then builds one SessionPanel per listed number and copies the per-number flags like callsBack and armed onto it. The panel model is gaining unit-frame handling, with refuseEvery and differEvery counters. Nothing on the command line reaches them yet, so the fault behaviour is only usable from tests that poke the panel directly.

I'll add --refuse-every and --differ-every to kOptions and parse them in one shared branch. They apply to every panel rather than to a list of numbers. Per-number lists like --armed would be more flexible, but a single frame interval is what the fields in ModemArguments hold, and a global fault rate is enough for the tool. The value must be a count from 1 to 1,000,000. Zero stays the default meaning "never", so it is not accepted on the command line. Anything outside that range, or an unparsable value, sets an error naming the option. I cast to int only after the bound check, so the value cannot overflow. In makeModem both values are copied onto each panel next to the armed flag.

SessionPanel::make now accepts tarn1, so the "unknown panel kind" message has to list tarn1..tarn6, or it will mislead users. A test should pin down four things. Both options are rejected at 0 and at a non-number. A valid count reaches every panel's refuseEvery or differEvery. tarn1 builds a panel. A bad kind gives the updated message.